On Windows, when the launcher's output goes to a real console window, text that isn't ASCII shows up garbled. Names with accents and emoji come out as mojibake, because the bytes are written as they are and the console reads them in its own code page, which is rarely UTF-8. Console output should read right whatever code page the console uses. Output that goes to a pipe, a file or a terminal emulator should still pass through byte for byte as it does now.

Right now `WindowsConsole::write` looks up the handle, checks that it is usable, and sends the bytes in chunks of at most `kMaxConsoleWrite`. The console then reads those bytes in its active code page. The runtime sends WTF-8, so anything outside ASCII gets garbled unless someone has run chcp 65001. Setting the console's output code page would change state the user owns and could still break on older consoles. The better way is to use `GetConsoleMode` to tell a real console apart, convert the text to UTF-16, and write it with `WriteConsoleW`. Pipes, files and emulator PTYs fail the `GetConsoleMode` check, so they keep the byte-for-byte path.

The hard part is that a write can cut a character in half. A multibyte sequence can be split between two writes. So I keep a pending string for each stream (output and error) and convert with `wtf8PieceToWtf16`, which holds back an unfinished prefix until the next write. Bad bytes become U+FFFD, one per byte. A lone surrogate comes through as a lone UTF-16 unit.

On the UTF-16 side, each `WriteConsoleW` call has to stay within `kMaxConsoleWrite` bytes, so it sends at most `kMaxConsoleWrite / sizeof(char16_t)` units. If a chunk would end on a high surrogate, I move that unit to the next chunk so the pair isn't split. I treat a failed call, or one that writes zero units, as `WriteFailed`, and I step past whatever was written so a short write can't loop forever.

The `Console::write` comment also needs updating, since it promises that bytes always go through unchanged. The tests should check pieces cut mid-sequence, including 4-byte ones, then lone surrogates, overlong and stray bytes each turning into one replacement, and that pending ends up empty.